In the screen-based window, a tooltip from one spot stays up over a spot that has no tip. Going back to a screen loses its scroll and focus position. A newly opened screen does not take keyboard focus. Tips should clear, going back should return to the old place, and new screens should be ready for keys.

Today TBrelvo3FramesForm handles only showEvent, resizeEvent and eventFilter. A tooltip request that no control answers therefore rises to the window, and Qt leaves the previous tip where it is. I will override event() on the form. When the request is a ToolTip and the form itself has no tip, it hides the text and ignores the event. The table also has to stop passing an empty tip through quietly. When GoBack reopens a screen, it currently only picks a focus widget. Whether that widget keeps its scroll or list position is probably up to the screen, so the screen needs to save its place when it is hidden and restore it when it is shown again.

A newly opened screen should take focus, but not when going back, because then GiveFocusBack decides. OpenBrelvo3Frame cannot tell the two cases apart, so I am adding FGoingBack and setting it around the call in GoBack. I am also adding FLastInputByKey so that a screen opened by mouse gets MouseFocusReason and hides its focus mark. Where this flag gets set, probably in eventFilter, still needs a look. Tests should pin down four things. A tip disappears over an empty spot. Going back restores the scroll position. A new screen focuses its first stop. A screen that already took focus, such as a document, keeps it.